Local eclipse results today give only the kind, magnitude, obscuration, maximum and contact times. Users also want detail at each event for the observer: for example the magnitude at any instant and sunrises or sunsets that fall between first and fourth contact. Code outside the contact-function code cannot easily get the shadow and observer geometry at an arbitrary time, so these details are hard to compute without duplicating that code.

Right now the setting-based ContactFunction computes the shadow elements with ComputeShadowElements, computes the observer coordinates with ObserverCoordinates, passes both to the element-based overload and throws them away. Any new code that needs the distance from the shadow axis or the shadow radius at an instant would have to repeat those two calls. The local-details code I'm writing needs exactly that, for example to get the magnitude at an instant from PhaseAtMaximum. It also has to rebuild the same LocalEclipseSetting that LocalCircumstances builds, so I'll move that construction into a public LocalCircumstancesSetting.

I'll add a small ShadowAtObserver value that pairs the elements with the observer. It gets a DistanceFromAxis computed with std::hypot of the x/y versus xi/eta offsets, hence the cmath include, and a RadiusAtObserver that forwards to ShadowRadiusAtObserver. ShadowSeenBy builds it for a setting and a time, and ContactFunction becomes a thin wrapper over it. I prefer this to exposing yet another free function per quantity, because callers usually need several quantities at the same instant. A test should check that ContactFunction's values stay unchanged and that the squared DistanceFromAxis minus the squared RadiusAtObserver equals ContactFunction for both contact modes.